When two terminals save the same not-yet-stored record at nearly the same time, both take the first-save path and both insert it. The result is a duplicate record under different numbers. The first save to land should win, and the later one should write nothing.

saveBatch today picks its path from the stored argument. When no StoredRecord is passed, it inserts the record and every item under a newly drawn record number. That choice is made from a read taken before the save. If two terminals both read "not stored" and then both save, each one inserts. Because the record number is freshly drawn each time, nothing in the insert itself stops the second copy. The fix is to make the first-save inserts conditional on the record still being absent, judged by its key, when the transaction actually runs. A losing terminal then writes nothing: no record and no items. Re-reading before building the batch would not close the gap, so the check has to live in the batch's own statements.

The item inserts need the same guard as the record insert. Otherwise orphan item rows could land under the loser's drawn number. The path taken when a stored record exists stays as it is. I also update the header comment to describe the new first-save condition. Tests should run two first saves of the same key and assert that exactly one record exists, with only the winner's items. They should also check that a single first save still inserts everything.